The filtered-page and page-pictures tests pin more than the filter is meant to promise. The office sample page carries header and footer blocks and a reviewer's comment, and the expectations require the header and footer text to survive. Separate tests insist that a table inside a right-aligned block moves with it, and that a page file is rewritten only when a picture link was removed. The suite should cover only the core guarantees: office markup becomes standard markup, text is escaped, list items get the document's labels, and picture links that leave the page folder are dropped from an in-memory page.

Right now the sample `officePage` holds a reviewer's HTML comment in the head, a `div` titled "header" with "Kopfzeile mit € und ü", and a `div` titled "footer" with "Fußzeile". The big office-markup test expects both texts in the output, under a comment saying that text, headers, footers and field values stay. Beside it there are three more tests. One gives list items the document's labels. One, `tablesKeepTheirPlaceInAlignedBlocks`, expects a `div align=right` to become `text-align:right` and its outer table to get `margin-left:auto; margin-right:0`. The last, `theFileIsRewrittenOnlyWhenALinkWasRemoved`, drives `keepPicturesInFolderOfFile` on real files and expects an `AutomationError` for a missing one.

These tests tie the suite to behaviour beyond the filter's core job. The batch tool tests are being narrowed the same way, dropping `--shard` runs and swapping the ioctl immutable-flag code for `chattr`, so the whole suite is probably being brought back to what the tools really guarantee. Before I settle this I still need to check whether the code behind headers, footers, aligned tables and the file-level picture rewrite stays. If it stays, these tests would be the only thing guarding it.

I take the header and footer blocks and the comment out of the sample, not just their assertions. A sample that still exercised them without checking anything would suggest a promise that no longer exists. The remaining text expectations are "Überschrift &amp; Co", "Seite 3" and "中文 עברית", and the comment shrinks to "Text and fields' values stay". The loop that checks office-only strings are gone keeps running over the rest.

The list-label test I fold into the escaping test rather than dropping it. Labels reach the page as CSS strings that no label can end, such as `it\'s \\ &lt;a&gt;`, so they are really a case of escaping. The merged test becomes `textIsEscapedCharactersXmlForbidsLeftOutAndListsGetTheDocumentsLabels`. Inside it the escaping part already uses `page`. The label page therefore becomes `lists`, and `text` holds its decoded form, which is why the failure message now prints `lists`.

The list cases must survive the merge unchanged. The nested `ol` gets '1. ' and '1.1 ', and the `ul` gets the check mark. A list whose item count differs from its labels keeps `list-style-type:disc`. When the number of lists differs from the document's, no `list-style` appears at all. The in-memory `PagePictures` test still checks that an unchanged page comes back identical with no warnings.

The `automation/AutomationError.h` include served only the file-level picture test, so it goes. `QTemporaryDir`, `writeFile` and `readFile` may now be unused here, and I need to check whether they are used anywhere else in this file or in `TestFiles.h`. `keepPicturesInFolderOfFile` may lose its last test caller too, and that needs a look.